The message box GUI test has grown into nine slots that repeat one another. The same static-call harness is set up again and again. Checks run inside the modal loop through a callback, with their own five-second waits. Many assertions pin layout details (label alignment, margins, indent, panel window flags, button box settings) instead of what a user sees. The test should become shorter and easier to read while still covering the behaviour that matters: each static function's title, text, buttons, icon and return value; the translated lone OK; rich-text wrapping; the untouched empty box; the rounded grey panel over the black overlay, following its window; and button reordering.

Today `answerNextBox` schedules a zero-delay timer. The timer looks for the modal box, first through `QApplication::activeModalWidget()` and then through `openBox()`, and fills a file-local `Seen` struct with title, text, button texts, modality, panel visibility and geometry. It can also run an arbitrary `std::function` inside the modal loop. It then clicks a custom button, or calls `done(-100)` when the index is out of range. The overlay test relies on that callback to resize the owner and the panel and to wait for up to 5000 ms each time, all inside `exec()`. That is the hardest part to follow and to debug when it fails.

I plan to make the harness record only what a caller of the static functions can observe: title, label text, button texts and the icon label's pixmap. The record type and the expected icon per kind will live in the shared GUI test support header, probably because other GUI tests can use them too. I still need to check that `guitest::boxIcon` maps kinds 1 to 4 to the same pictures the old test compared against: information, error for both warning and critical, and question. Button pressing goes through `customButtons().value(nPress)`. A null result falls back to `done(-100)`, so a wrong index still closes the box and cannot hang the run.

The four static functions then share one loop over a table of function pointer and kind. The pressed index is `nIcon % 3`, which presses 1, 2, 0 and 1. Between them the calls check every return value while each also checks its icon, so `threeButtonsReturnTheirIndex` and `iconsByKind` become a single test. The lone translated OK from `critical` with an empty button text moves into the same slot. I remove the translator before any comparison, so a failure cannot leave it installed. The "no box left behind" checks move to the end of this slot, after every call has finished.

Geometry does not need a modal loop. A box that is constructed and `show()`n directly can be checked with `QTRY_*` in the test's own flow. The checks are: the overlay matches the owner at 50,60,420×320; the panel is at least 250 wide and centred; the overlay is black; the panel is grey near its edge; the mask keeps the interior, a point on the top edge and the left edge's midpoint, and cuts the four corners. After that I move and resize the owner, then grow the panel, and expect the panel to be centred again each time. A small `panelCentred` predicate replaces `centredPanelPos` and keeps the same integer-halving formula. The parentless case uses a second box shown directly, which must cover the primary screen's available geometry. Modality and the frameless flag with opacity 0.5 can be checked on the constructed box without running `exec()`.

I am dropping assertions on internals: label alignment, contents margins, indent, `openExternalLinks`, the panel being a frameless window parented to the box, the exact minimum width, `centerButtons`, `standardButtons`, `buttonRole`, and the empty-kind icon's size policy. None of these is something a caller relies on. The rich-text test keeps the wrap checks, including a label forced into one format. The empty title and text test keeps the zero-change count and one title-only case, and removes the event filter before comparing the title-only case.

The resulting test should still pin these points: the pressed index is returned; title, text, buttons and icon are correct per kind; the translated OK appears; wrapping holds for rich text only; the overlay and panel look right and stay centred when the owner moves or the panel grows; the parentless box covers the work area; and re-adding a button moves it to the end of `customButtons()`.